Several test fixtures each carry their own copy of the loop that finds a control's skinner on a skinned form. The scroll skinner has yet another, type-specific copy in a shared helper. The native-bar rectangle lookup is also written twice. These should collapse into one shared lookup, so the copies stop drifting apart.

Today the skin tests find a skinner in the same way over and over. They take the engine's `FrameOf` for the form's handle, walk `frame->Children`, `dynamic_cast` each child to the wanted skinner type and match on `Control`. Each fixture's `SkinnerOf` template repeats this. A shared support header has a hard-wired `ScrollSkinnerOf` for `TSkinScrollWinControl`, along with `NativeScrollBar` and `SameScreenRect`. The scroll fixture also keeps its own private `NativeBar`, which duplicates `NativeScrollBar`. I want one free template, `SkinnerOf<Skinner>(engine, form, control)`, in a new support header. The fixtures' member templates forward to it with `::`, and the scroll-specific helper goes away in favour of `SkinnerOf<TSkinScrollWinControl>`.

In this main-window test, that means including the new lookup header, and including `skin/engine/SkinScrollBars.h` directly, because the old header used to pull it in. The password-manager test needs the same two includes. `NativeScrollBar` still has to reach these tests and the scroll fixture once its definition leaves the old header. Probably it moves into the new header, but that needs a check. Behaviour should stay the same: the existing assertions on the vertical and horizontal panels and the bar rectangles still pin it down, with no new tests needed.